When a number (or other unbreakable run) is longer than the column is wide, and its last digits end an earlier run, the text that gets carried onto the next line is placed there whole. It runs past the right edge instead of breaking again. The page layout lays such text out character by character and breaks it where it has to, so our line breaking disagrees with what is actually drawn. Carried text that is wider than the new line should keep breaking, line after line, as the rule dictates. This must also hold for very long words on narrow columns.

Today `wrapAt` ends the line at `cut`, works out the line height, handles pictures that move on, and then opens the next line. It does that by pushing every item in `carried` onto `m_lineItems` and subtracting each width from `currentOverplusWidth`. Nothing checks whether those carried items fit. If what moves on is itself wider than the line, the overplus goes negative and the line simply overruns. After that it records the carried run in `m_lineRuns` and sets `m_pieceFirstItem`.

The fix is to notice, while placing each carried item, that adding it would make `currentOverplusWidth - item.width` negative while the new line already holds something. At that point the line has to break again. I subtract the width and call `markLineAfterDigit` so a sign joining the number is tagged. Then I ask `m_breakRule.breakBefore` for a new break, using the same inputs the normal path gives it: whether the overshoot is within `m_config.leftRightSpace`, and whether the paragraph is preformatted. The new carried set depends on the result. If `overflowStays`, the item is kept on the line. If the break falls at or before the item (`nextElement <= item.element`), the tail from `again.kept` plus the item moves. In both cases the carried items not yet placed are appended.

The obvious fix is for `wrapAt` to call itself with the new break. I avoid that because a long word cut on a narrow column can produce many lines, and recursion depth would grow with the word's length. Instead I split out one round as `wrapLine`. It takes its cut, overflowing item and carried items by pointer, overwrites them when another break is needed, and returns true. `wrapAt` then loops and clears `pieceEnds` after the first round, since only the original line ends the piece. One subtlety is that `item` refers into `*nextCarried`, so I copy it into `*nextOverflowing` before replacing the vector.

Ordering also changes. The carried run must be pushed to `m_lineRuns` before the items are placed, because an early return would otherwise skip it. `m_pieceFirstItem` is set only on the final round, where the function returns false. The `!m_lineItems.empty()` guard matters: a single item wider than an empty line must still be placed, or the loop would never progress. The header needs the new private declaration. I should still check that `markLineAfterDigit` and `breakBefore` behave when called from inside the wrap rather than from the normal layout loop.

Tests should cover these cases:
- A digit run longer than the column whose last digits ended an earlier run. It should split across several lines with no line overrunning, and match the character-by-character layout.
- A long word on a very narrow column producing many lines.
- Trailing carried items after the re-break still arriving on the following line.
- A single over-wide item on an empty line still being placed.